In the backup history pane, each snapshot row is as wide as its natural content, and that includes the full snapshot id on the second line. When the pane is narrow, rows end up wider than the list. The id and the end of the line get clipped with no indication, and rows don't track the pane when it is resized. Rows should always fit the pane's width and follow it on resize. When space runs short, the id should be shortened first, and its full value should stay reachable from the row.

Right now snapshotRow builds the second line from file count, a bullet, the size, a stretch, and then a plain styled label holding snapshot.id. rebuildList sets each item's size hint to row->sizeHint(). That hint includes the whole id, so every item asks for its full natural width. The list turns off horizontal scrolling, so anything past the viewport is just cut off. I also think the list keeps its item layout when the view is resized, so rows don't follow the pane.

My plan is to swap the id label for the project's ElidedLabel. I'll set its full text to the id and keep the same caption2 secondary font. Its tooltip carries the whole id, which keeps the full value reachable. I'll align it right and give it stretch factor 1 so it takes over the role of the old addStretch and is the one that shrinks. I'm using makeSecondary for the secondary colour, in place of styledLabel's flag. I still need to check that makeSecondary matches what styledLabel does for secondary text.

Fixing the label alone isn't enough, because the item's size hint would still carry the id's width. So the hint's width becomes 0 and only the row height is kept. Setting QListView::Adjust makes the view re-lay items on resize, so each row widget spans the viewport. The edge cases are a pane so narrow that even the date and counts don't fit, and a very short id, which should sit flush right. A test should pin three things: the row is never wider than the viewport after a resize, the id gets elided while its tooltip keeps the full string, and the height still matches the row's own hint.